The program's tests leave several behaviours unchecked. The help test only looks at the usage line and the mention of the manual, so the rest of the help text could change unnoticed. Only a folder stands at the scene's name in the "cannot open" case; nothing covers a socket there. Nothing shows that an ordinary user, rather than root, can still write a scene in their own folder or in a sticky, world-writable folder like /tmp. The guards against other users' planted names must not also block a user's own files and links. Finally, nothing checks that a replaced scene lacking its folder's default ACL is still replaced rather than written in place.

The help test today checks three things for "--help" and "-h". The output must begin with Usage followed by a blank line. "man tilegrid" must appear somewhere. Every line must end in CR LF. Anything between those points can drift. I want the whole output compared, line by line, against the text a user reads: what a crystal file is, how the .pov name is derived, what the repeat words mean, how to render with POV-Ray on each system, and where the manual is. Building the expected text from its lines with consoleLines keeps the CR LF requirement inside the comparison, so the separate line-end check is no longer needed.

SceneFileThatCannotBeCreated only places a folder at cell.pov. A socket is another name that no open for writing accepts, and it reaches a different path through the program's open logic. After the folder case, and only when the program under test is not the Windows build, I remove the folder and bind an AF_UNIX socket at the scene's path. This needs sys/socket.h and sys/un.h. The path must fit in sun_path, so I assert its length before copying it with its terminator. The run must exit with status 3 and print "Couldn't open output file!". Afterwards, lstat must still report a socket, which proves the program neither replaced nor removed it. I close the listener before that check, and the scratch folder's teardown removes the socket along with everything else.

The larger gap concerns ordinary users. The existing tests show that in a sticky, world-writable folder, names another user planted are refused: their links are not followed, and their files and FIFOs are not written. A check like that can easily be too broad and refuse the user's own names as well. Root's runs would never expose that, because root owns or may override everything. So I run the program as nobody (65534), using a copy everyone can execute, through the RunSettings helpers. The test skips whenever whySharedFolderRulesCannotBeShown gives a reason.

The new test covers five cases in order. The first two use a 0755 folder owned by nobody: a new scene, then nobody's own scene replaced. The last three use a root-owned 01777 folder: a new scene, nobody's own file there, and nobody's own symlink pointing into the first folder. For each case the run must succeed with the usual "Done!!" message. The file that should hold the scene must hold exactly the fresh scene, and its owner must be 65534. In the link case that file is the link's target, so the link is followed. At the end the name in tmp must still be a symlink, showing the program wrote through the link and did not swap in a plain file. The crystal file in tmp is chowned to nobody so that the run can read it.

ReplacedSceneKeepsAclsAttributesAndFlags already checks that plain.pov ends up with its folder's default ACL. It does not check how the file gets replaced. The new file inherits that default ACL, and the old file lacks it. That difference should simply be dropped, not treated as something the old file would lose, which would push the program into writing in place. Outside TILEGRID_WRITES_IN_PLACE builds, plain.pov's inode must therefore change, just as cell.pov's does. In the in-place build the recorded inode is unused and is voided to avoid a warning.

The importer gets matching tests elsewhere. One covers an ordinary user writing a crystal file in a shared folder. Another covers output names that can only refer to folders, including "." and a link ending in "/". The scratch folder's cleanup also needs a look, since these tests create unreadable folders, deep folders and sockets that it must remove.